A Bus&Task job that runs longer than the configured bus wait bound (K8WaitTimeout in kor8.ini) should not fail just for being long. If the daemon keeps sending report output, the job should be allowed to finish, and the program should show the step as succeeded, both from the options dialog and inside a BUSANDTASK run step. Only real silence past the bound should count as a time-out. When a time-out does happen, the error line should tell the operator that the wait for the reply ran out.

The bus library's wait bound is meant to limit silence, not the whole run of a task. The library-level tests for that behaviour are being written beside this work: a task that streams report lines every 0.3 s for three seconds under a 1 s bound must finish in step. The program-level tests in this file do not check that outcome yet. The only bound-related test here is DaemonThatStopsAnsweringCostsEachItemOneBound. It checks timing and that the line "Errore durante la fase di Bus&Task" appears, but not what the line says. I want the program tested the way an operator sees it: a long, chatty task ends green, and a silent daemon produces an error that names the time-out.

For the failure case I can do more than call hasLine. I will fetch the line with line(...), assert that it exists, and check that its text contains "LastErr:  5 Stat:  5 Reason: 10060 SubError: 0". Reason 10060 is the code for a wait that ran out. Without this check, a different failure on the same path could still pass the test. I will print the whole text when the check fails so the message is readable.

For the success case I am adding ATaskStreamingReportOutputForThreeBoundsEndsGreen. The bound has to be small so the test stays short, and it has to come from kor8.ini, the way a site sets it, with K8WaitTimeout=1. I could call sockSetTimeouts directly, but that would skip the profile path the program really uses. There is a catch: the bound is read once per thread and the profile once per process. So the test only means something in a process of its own, which CTest provides. It must skip if busCallsInThisProcess is already set, or if gtest shuffle or repeat is in effect. Otherwise it would quietly run against a stale bound.

The daemon double records each session's steps: open, execute, the status it sent, then end. It replies to the login, opens an output connection, and sends ten report lines 300 ms apart, each well inside the bound and three seconds in total. It then closes the output and sends a status of 0. It replies to the end request if one arrives and waits up to 2000 ms for the close. Sessions is written on the daemon's thread, so I read it only after daemon.reset(). If a request comes back empty, the recorder stores "gone" and the handler sends nothing more. A cut-off session will then show up as a mismatch in the recorded sequence, not as a hang.

On the program side, I call app->options().BusAndTask("LUNGO", "A=1", ok). It must return ok, and it must take at least 2900 ms, which proves the task actually streamed past the bound. Then executeXmlClicked(false) runs the demo run, whose BUSANDTASK step executes the task twice (A=1, A=2). The checks are:
- no Bus&Task error line appears;
- "Elaborazione eseguita correttamente" appears;
- the "Task del bus" line is neither red nor marked with the Error image;
- no dialog was shown.

Finally, exactly three sessions must exist, each following open, execute, status, end. That shows the client ended every session itself after reading the status, and never timed out in between.

This needs <thread> for sleep_for. The file's header comment should also mention the new guarantee. If the test fails, the likely cause is in how the bus library restarts its bound on each output line, and that is where I would look next.